An accent symbol such as \" or \' followed by a blank is kept as a literal mark, so input like "\" quoted" or "{\'  e}" converts wrongly. As TeX does, the accent should land on the next letter across blanks, matching how letter accents already behave.

Today the accent table expects "\\\" quoted" to give a bare quote mark and a blank, so a symbol accent stops at a blank. A letter accent like \v probably reaches its letter over a blank already, because a control word swallows the space after it. A symbol accent does not, but in TeX the accent still takes the next non-blank token as its argument, so "\' e" prints é. Real names such as "Matou\v s{\'  e}k" and "\"  o" mix both forms. I want symbol accents to skip blanks the same way. I do not want to add a separate symbol-only rule.

The cases to pin down are these. One blank, as in "\" quoted", gives q with a combining diaeresis, since no precomposed form exists. One or two blanks inside braces and outside braces compose to š, é and ö. A blank followed by a group, as in "\' {e}", accents the group's letter. When a digit follows the blanks, or the input ends after the blank, nothing is accented and the mark and the blank stay literal. The existing tilde, line-feed and unknown-command cases stay unchanged.